When the tool is started with standard output closed, console mode (neither replace nor append) writes its converted text into the null device and quietly produces nothing. It should instead stop with a clear standard-output error, so the user knows no results were written.

At startup, initProcess checks descriptors 0 through 2. Any that fcntl reports as EBADF gets /dev/null opened in its place, so no file the tool opens later can take that number. That keeps inputs from being overwritten. But once descriptor 1 points at the null device, nothing can tell it apart from a real output. Console mode then writes into it and reports success while the user gets nothing. The descriptor loop is the only place that knows the gap was there, so I record a file-scope flag when descriptor 1 is filled and expose it through startedWithoutStandardOutput.

I still fill the gap, because keeping input files off descriptor 1 matters just as much. In run_main, once all arguments are read, console mode fails if the flag is set. It sets errno to EBADF and calls failWithSystemError with kStandardOutputError and ExitStatus::OutputFailed. Replace and append modes go on as before, since they probably don't rely on standard output. Tests should cover three things: a run with fd 1 closed in console mode gives OutputFailed; the same run with replace or append proceeds; and a closed stdin or stderr alone does not set the flag.